Reindexing, reorganising the main database, reorganising the second (Mmnts) database, and the opening-time reorganisation of a damaged second base all repeat the same steps: make a fresh local connection, check it, maybe close our own databases, run the operation on a folder, check the result. Four copies can drift apart, and a fix to one is easy to miss in the others. I want these to share one path, with each public operation keeping exactly its present behaviour.

Today Reindexar, Reorganizar and ReorganizarMmnts each build a PtBase, check Connect("LOCAL"), close the manager's databases if EstaAbierta(), and then check ReIndex or Reorg on Ruta() or RutaMmnts() with 1 as the second argument. ReorganizarSoloMmnts does the same except that it never closes: it runs during opening, when the second base failed to open and the data base just opened has to stay open. So three things vary: the folder, the PtBase operation, and whether to close first.

I'll write one private helper that takes the path, a pointer to a PtBase member, and a close-first flag, and turn the four public methods into one-line calls to it. A member-function pointer fits better than a lambda or std::function here, because the only thing that varies in the call itself is which PtBase method runs. A free enum with a switch would bring back the branching I'm removing. The pointer type has to match ReIndex and Reorg exactly, as int (PtBase::*)(const char*, int, PtParameterSet*). Default arguments don't carry through a member pointer, so the third argument must be passed explicitly as nullptr. I still need to confirm that nullptr is what the current two-argument calls fall back to, and that both methods really have that signature.

The declaration and the alias go in the class header next to ReorganizarSoloMmnts. A test should confirm three things. Reindexar and Reorganizar close an open manager before operating. ReorganizarSoloMmnts leaves the main base open. A failing Connect or operation still raises through Comprobar.